The delayed reveal of the web view works only if the view is the window's sole content. The helper builds its own box and adds it straight into the window. This rules out any layout where other widgets share the window with the view, such as a bar or a panel. The reveal behaviour should work wherever the caller has already placed the view in a box.

Today `add_view_revealed_after_forwarding` takes the window and does four things. It creates a vertical `GtkBox`, packs the view into it with expand and fill, and marks the view not child-visible. Then it adds the box to the window. The hiding relies on a box, because a window maps its child whatever that child's visibility, while a box maps only child-visible children and still gives a hidden one its size. Owning the container ties the reveal to "view is the window's only child". The layout decision belongs to the caller, so I will have the function take only the view and start URI.

The box requirement stays, so I will guard it with `g_return_if_fail(GTK_IS_BOX(...))` on the view's parent. A caller that forgets to pack the view gets a critical warning and no reveal, rather than a view that is silently never hidden. The comment should say the page is laid out at its final size, not the window's. The header comment and declaration need the same rename. Every caller probably needs to create and pack the box itself before calling, and that still needs a check. A test should pin down three things: the view stays unmapped until a non-start document loads or the fallback fires, it is laid out at the size its box gives it, and it gets focus when shown.